The GSM page assembles its PIN box, its five phone-number rows (number edit, message checkbox, Read and Save buttons) and its status box by hand. The other GSM pages build the same controls, mostly from shared helpers, with their own copies of the field assignments. Any layout tweak or bug fix therefore has to be made several times, and the pages can drift apart. I want the GSM page to use the same shared building blocks as its siblings. Every read, write, refusal message and the Ctrl+D factory-settings shortcut must behave exactly as before.

Today TGSMForm::buildPinAndNumbers creates the PIN group box, PINEdit and the two PIN buttons itself. It then loops over NumberSlots and builds a row label, NumberEdit[i], MessBox[i], ReadNumberButton[i] and WriteNumberButton[i] inside the Numery box. Each row's buttons get a lambda that calls ReadNumberButtonClick(i) or WriteNumberButtonClick(i). buildStatus likewise lays out the status, CSQ and Supla labels, the Use GSM and All access checkboxes and the Read/Save buttons by hand. The VEAS and VETH pages already call buildPinGroup, but they copy its four pointers into members one by one. VEAS also repeats the status box almost verbatim. That duplication is the problem.

I will make the shared PIN and status structs base classes of each page, next to Page. A page can then fill them with a single assignment from the builder, GsmPinGroup::operator=(buildPinGroup(this)). The existing code suggests keeping the per-member copies, but that leaves each page declaring the same fields again. With the bases, the names PINEdit, ReadPINButton, StatusGSMLabel, CSQLabel, UseGSMCheckBox and so on stay reachable as before. SuplaLabel is specific to this page, so it stays a member and sits in the status group under CSQ. The status builder also takes the box geometry and a button row, because VEAS needs a taller box.

For the number rows I will use a shared row object, held by the page through a std::unique_ptr. It receives the parent box, the object-name prefix, the field length and two callbacks that take a slot index. I pass "Mess" as the prefix so the checkboxes keep their Mess1Box … Mess5Box object names; anything that finds widgets by name should keep working. The callbacks route to the existing ReadNumberButtonClick and WriteNumberButtonClick, so the protocol code stays untouched. The edits still need acceptPhoneCharacters, and the row object has no reason to know about that filter, so the page applies it to each NumberEdit after construction.

One edge case is the Ctrl+D factory shortcut. The test drives it through a key press on the first number edit. Whatever installs that key handling has to see the edits now created by the row object. I still need to check where that filter is installed. The "Save OK" refusal and the "Wrong number N" messages live in the click handlers, which keep their slot index, so they should be unaffected. The VETH page also loses its private button() helper once the shared builders cover it. I need to confirm nothing else there still calls it.

The page's public members change. The number controls move from NumberEdit, MessBox and the button arrays on the page to the row object, and the checkbox array is named MessageBox there. Any other code touching these members needs updating; I need to search the project for uses beyond the page itself.

The page tests mostly change only in how they reach the controls: page->Numbers->NumberEdit, MessageBox, ReadNumberButton and WriteNumberButton. Their expectations should stay identical. Show must fill number, flag and the empty fifth slot. Writing slot 3 must still send the number and message-flag bytes. A seven-character number must still be refused with "Wrong number 2". A cut-short reply must still clear slot 0. Reading a number must not drop the TCP connection. Ctrl+D on a number edit must still ask the question and send the factory bytes. If these pass with only the access paths changed, the behaviour is preserved.